Invoice printing has several gaps. The dispositions form lists only the warranty-type lines (M, I, K), so other invoice lines, such as a brake-pad line, are missing from it. The A4 invoice should carry the company name, the company's special line and the stored logo as its header, and the page setup must be able to leave them out. On the preprinted form, the fixed text and explanation are clipped at a fixed width instead of running to the paper's edge, and the VAT group captions are cramped. On a foreign-currency invoice, amounts must be printed in the currency. All of this needs test coverage.

Right now `IEFatBaskiOku` loops over `v.fatura.satirlar` and skips, via `continue`, any line whose `GARANTI_TIP` is not M, I or K. It then appends whatever survives to `v.satirlar`. That list is the only line list in `IEFatBaskiVerisi`. So every form built from it sees the filtered set. For the preprinted invoice and the A4 print that is correct. For the dispositions form it is wrong, because that form has to list every line, and a line like BALATA in the sample invoice probably disappears there.

I won't add a second loop. Instead I keep the one loop and compute a `basilir` flag. The claim heading is still added only when the line is printable and a warranty claim changes. Each built line goes into a new `tumSatirlar`, and only printable ones also go into `satirlar`. For the forms to choose their list, `satirKaynagi` has to take a line list rather than the whole `IEFatBaskiVerisi`. The dispositions form then passes `tumSatirlar` and the others keep `satirlar`. One thing to check: non-printable lines never get a claim heading, so `tumSatirlar` can hold heading rows only for M/I/K claims. That is acceptable for the dispositions form, but the form's rendering of heading rows still needs a look.

On the preprinted form, `SABIT1` and the optional `EK1` are placed with a hard 120 mm width. On wider paper that cuts text that would fit. I'll compute the width as the page width minus the page start x, minus the field's `SABIT1_S` offset, minus 3 mm. I'll also floor it at 60 mm so an odd layout can't produce a useless or negative width. The VAT group captions sit 10 mm to the left of their value at x 83, and their box is also 10 mm wide. The value is right-aligned in its 25 mm box, so the caption can safely grow to 16 mm without colliding. Only the caption width changes. Its position and the values stay where they are.

For currency I want `v.tutar` to return the currency twin of a field when `dovizli` is set. `BRUT_TUTAR` maps to `BRUT_TUTAR_DVZ`, and `NET_TUTAR` maps to `NETTUT_DVZ`, whose name is irregular. A field with no twin, like `GARANTI_TUTAR`, should be divided by `TL_KURDEGER`. When `dovizli` is false, the plain TL value comes back. I still need to confirm the mapping in `tutar` covers these names.

The A4 header depends on `firmaAdi` and `firmaOzel1` from FIRKIM, plus a LOGO row in RESIMLER. A `SAYFA.MATBU_BILGI_BASMA` of 1 should suppress both the `FirmaBaslik` and `Logo` elements. The A4 builder probably already honours this. The test will tell.

Tests should pin down several things. A currency invoice renders `NET_TUTAR` as "120,00". `tutar` returns 100 for the brut field and 10 for the twinless guarantee amount, and 3500 once `dovizli` is cleared. In the database test, I'll seed FIRKIM, inserting or updating depending on whether a row exists, and store a small generated PNG as the logo. The A4 PDF should then contain "Öztürk Otomotiv Yetkili Servis" and exactly one `Logo` element on page 1. After inserting the SAYFA row, a reprint should have neither element. I drop that extra print from `shown` so the dispositions checks keep their index. Those checks should now also find BALATA.